When a query opens or is refreshed, no rows are read yet; the dataset only marks that more rows are pending. So the first record may not be there when the cursor lands on it. Opening and refreshing should make the first record available at once.

Today doOpen and doRefresh in TSqlQuery bind the result to a fresh or cleared store and then call setMoreRowsPending(true) without reading anything. The rows are only read later, when doFetchMore runs. Until then the store is empty even though the dataset is open, so a cursor that lands on the first record right after open or refresh can find nothing there. My plan is to read a first page of rows directly in both places. Then setMoreRowsPending gets the result of fetchRows for that page instead of a hard-coded true. This way an empty or short result is marked as finished at once, rather than claiming that rows are pending. I'll make the page size a file-local constant of 256 so open and refresh share it.

Reading eagerly does not affect the sibling change in runSelect. On PostgreSQL the query is no longer forward-only, so the whole result arrives at once and later statements on the same connection don't lose it. Tests should check three things. After open, the first record is present without an explicit fetch. An empty result is not marked as pending. A result larger than 256 rows still reports more rows and can be fetched further. Refresh needs the same checks.